The driver sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long calls to IoCreateDevice, ExAllocatePoolWithTag, snprintf and IoRegisterDeviceInterface, long conditions, and the GUID initializer. Case labels in the PnP dispatch switch sit flush with the switch keyword, and some one-line function bodies and guarded statements are packed onto a single line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is the whole driver laid out in one consistent style. Behaviour must not change.

The PnP file mixes layouts. recorderInterfaceClass builds the GUID in a single long brace initializer. freeDeviceName puts its guarded ExFreePoolWithTag on the same line as the if. handleCapabilities fetches the capabilities pointer in one long expression. AddDevice has long lines for the snprintf of the DosDevices name, the pool allocation for nameCopy and IoRegisterDeviceInterface. The IoCreateDevice call is already wrapped, but at a different point than the rest of the code would use. In DispatchPnp the case labels sit at the same indent as the switch. None of this is wrong for the compiler, but it does not match one consistent style, and the same drift shows up in the descriptor, power, driver-entry and PnP-manager files.

My plan is to apply a single formatting convention across the driver instead of hand-fixing the worst lines. Long argument lists break after the last argument that fits and align continuations under the opening parenthesis. A long initializer breaks after the equals sign or after static_cast<...>( and indents one level. Case labels get one level of indent inside a switch, with their bodies one level deeper. Short function bodies such as driverGlobals and locationOf move onto their own lines, and if-guarded statements that overflow move to the next line. One option is to reformat only the lines I touch, but then the style keeps drifting file by file. Another is to raise the width so fewer lines need wrapping, but that would leave the mixed case-label style as it is. Doing the whole driver in one go means later behavioural changes review cleanly.

The places that need care are the ones where structure moves with the indentation. In DispatchPnp, IRP_MN_CANCEL_STOP_DEVICE and IRP_MN_CANCEL_REMOVE_DEVICE each have an early return followed by a bare brace block that declares status. Those blocks must shift with their case without changing scope, so each still ends in completeAndRelease and control still never falls into the next label. The OlderWdm check in IRP_MN_QUERY_REMOVE_DEVICE now breaks after the && before the OpenCount test. The two comment lines above it stay as they are, just indented one more level. In the other files, the same care applies to the readString conditions, each built from one readDescriptor call and a returned bound, and to the UNICODE_STRING initializer whose third member moves to its own line.

Nothing else has to change in logic. Every identifier, argument order, pool tag, pool type and status code stays the same. The device name format string stays "\\DosDevices\\KTR55USB%d". The state transitions in every case stay as they were. The other files only need the same treatment so the driver is uniform.

Because this is whitespace-only, the main risk is a slip while editing: a dropped argument, a brace moved into the wrong place, or a missing break. Using the formatter rather than editing by hand avoids most of that. I will still read each switch case after reflow to confirm it still returns on every path.

For testing, the existing PnP, power and descriptor tests should pass unchanged, since behaviour is identical. The tests that drive start, query-stop, cancel-stop, query-remove with handles open under OlderWdm, surprise removal and removal through the PnP manager exercise those reflowed cases, but not stop, cancel-remove or capabilities. A formatter check in the build would hold the new layout in place, so that later edits cannot bring back over-long lines or flush case labels.